The skit catalogue decides whether a list may move its address off https with a private helper that borrows the Windows file-name comparison. A URL prefix check should not depend on file-name rules. The catalogue should use the same case-blind prefix test the address checks already use.

In the catalogue, StartsWithHttps takes the first 8 characters of the URL and compares them to "https://" with SameFileName. That works today only because SameFileName happens to mean an ASCII case-blind equal-length comparison. Nothing ties that meaning to URLs, so a later change to file-name rules could quietly change the https guard in TakeListAddress. The utilities file already has StartsWithIgnoringCase, which does exactly this prefix test, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the header with a comment, and have TakeListAddress call it for both the current list URL and the new one. I'll also drop StartsWithHttps, so there is one prefix test for both callers.

Texts shorter than the prefix matter here. substr clamps, so "http" becomes a short string compared against the full prefix. I still need to check that EqualsIgnoringCase returns false when the lengths differ. Tests should show that "HTTPS://x" counts as https, that "http://x" and short strings do not, and that a list on https cannot move to a plain http address.